The resource reader cannot follow `#include "file"` lines in the shipped scripts. Any ids a script takes from a header beside it stay unresolved, so controls and strings are lost or reported as errors. The headers that come with the embedded scripts should be readable when a module is registered. Their defines should name the script's controls. Paths should match regardless of case, as they did on Windows.

Right now `register_module` takes only a name and the script text and hands the script to `ResourceSet::parse` alone. The parser therefore has nowhere to look up an included header. The parser side now accepts an `IncludeFiles` lookup and resolves includes relative to the `#line`-named script. What remains here is to let each binary pass its embedded headers in, as a null-terminated array of name/text pairs, and to turn that array into the lookup. I give `register_module` a defaulted `files` parameter so existing callers keep working. A small `embedded_files` adapter walks the pairs and stops at a null name or a missing text. It compares names with `text::iequals`, because scripts written on Windows include "LOOP_A.H" for "loop_a.h". A null `files` pointer just yields a lookup that finds nothing.

The callers in the twzhtml and trvwck32 modules must declare and pass their `_files` arrays, and the build probably has to emit those arrays. Tests should pin down a few things. Nested includes should resolve relative to the including file, and backslash paths should work. Case-insensitive matches should succeed. Missing files, loops and broken headers should each be reported without hanging.